The skill report boxes on the pages do not show a full report cleanly. A report can run to seven lines, and the boxes are a fixed 106 pixels high. With the window's font, the last line can be cut off. Each report also ends in CR LF, so the box shows an empty line after the text. All seven lines should be visible with no blank line at the end, and the font should stay as close to the window's as possible.

Today memo_text only turns CR LF into LF. The report's final line break therefore becomes a trailing newline, and the plain text edit shows it as an empty last line. I want to chop trailing newlines from the converted string. A loop handles the case of more than one. Separately, the sixteen report boxes, reached through slot_controls(i).info, inherit the font that choose_font settles on. That font is picked so the captions are not clipped, not so seven report lines fit. Resizing the boxes would change the fixed layout, so I shrink the font of the report boxes only.

I'll add fit_report_boxes and call it after choose_font, once the window font is final. For each box it starts from font() and lowers the pixel size by one until seven line spacings plus twice the document margin plus 2 for the frame fit memo->height(). It stops at 8 pixels so the text never becomes unreadable. This assumes the window font is set in pixels. If pixelSize() were -1, the loop would just keep the font, which is probably acceptable, but I should check how choose_font sets it. The header needs the declaration. A test should check that a seven-line report has no trailing blank line and fits without scrolling.